Reopening a saved recording fills the Expert window's interval memo one line at a time, through a per-line entry point that is going away in favour of a multi-line one. The reopen path should hand the recording's interval lines over together, and keep working.

Today mm_OpenRecordingClick loops over test.interval_lines and calls AddIntervalLine once per line. The main window is trading that slot for AddIntervalLines, which takes a block of text. The session now connects its intervalLines signal to it, and it still appends to AlgmAMemo through appendPlainText. With the single-line slot gone, this reopen path no longer builds, so it has to move to the new entry point.

I gather the lines into a QStringList, join them with a newline and make one call. appendPlainText puts the joined text in as separate lines, so the memo should read the same as before, and it takes one call instead of one per line. I skip the call when interval_lines is empty, because appending an empty string would probably leave a blank line in the memo. A test should reopen a recording with several interval lines and one with none, and check that the memo holds exactly those lines in order.